WalkChain visits each span of links in two nearly identical loops: one for spans where every link is live, and one for the span where the chain ends, which also checks each link against oldest first. The loops differ only in that check and in the unroll hint. That makes them easy to let drift apart when the visiting or jump logic changes. I want one body for both cases, with the fast path's unrolling kept and behaviour unchanged.

Right now, inside the walk loop, WalkChain calls hush.Older(node) and then branches on AllLive(older, oldest). In the likely branch it runs an unrolled loop over kLinkSpan links, calling visit and, when kMayJump is set, breaking as soon as jump is set. The other branch runs the same loop without an unroll hint and adds the test older[i] < oldest before each visit, because links past the chain's end may be garbage even when they look live. Both then fall through to node = older[kLinkSpan - 1]. The jump handling is written twice, and so is the early return.

I'll make one generic lambda, declared after the first visit, that takes a bool template parameter kEndsHere. It returns true when the walk should stop, and the caller then returns. Because the check is (kEndsHere && older[i] < oldest), it folds away when the parameter is false. Marking the lambda always_inline and keeping #pragma GCC unroll 8 inside it should keep the hot path as tight as it is now. The tail path now gets the unroll hint too, which is probably harmless. A runtime bool argument is the obvious alternative, but it would depend on the optimiser to split the two paths. The template parameter makes the split certain. The comment about garbage links moves to the lambda. Tests should pin down that the walk stops exactly at the first link below oldest in the final span. They should also check that a jump set partway through a span, both all-live and ending, still skips the rest of that span. Finally, the visited sequence should match the current code for chains of several spans.